When the SDK's disconnect call throws during leave, the peer should be handled exactly like a disconnect the SDK refuses. Today the peer is probably left in its slot rather than retired. The slot should be freed and the runtime latched, so a later leave has nothing left to stop.

In `dovrin_rtc_desktop_leave`, one try block covers both `rt->peers[slot]->stop()` and the move of the peer into `rt->retired_peers`. If `stop()` throws, control jumps straight to the catch that calls `rt->fail()`, and the push_back never runs. The peer probably stays in `rt->peers[slot]`, so the slot looks occupied and a second leave would try to stop it again. A refused disconnect, covered by `FailedDisconnectRetiresThePeerAndLatches`, instead retires the peer and empties the slot. A throw should end up in the same place.

I'll give `stop()` its own try with a swallowing catch. That leaves `stopped` false, as a refusal would, and the existing failed-stop path then handles the return code and the latch. The retire step keeps its own try, where a throw from the push_back (allocation) still calls `rt->fail()`. I won't catch the throw and retire inline inside that first catch, because that would duplicate the retire and latch logic.

The new test uses `loopback::throw_from("connection.disconnect")` on an established peer. It checks that leave returns -3 and that status returns -2 afterwards, capturing stderr. It then clears the journal and checks that a second leave returns 0 and records no journal ops. That pins down that the slot really is empty.